The source tree mixes concerns. Settings code (Settings, VexRegistry, RegistryText) sits under app/, and the web-check dialog views sit under webcheck/view/. The settings code should live in its own area and the dialog views with the rest of the UI code, so that each directory has a clear role and dependencies are easier to follow.

TarnwickDlg currently pulls Settings from app/ and the two web-check views, DlgWebCheck and OnlineResultsView, from webcheck/view/. The view classes are Qt UI code: they depend on ui/HyperLink and ui/ColorListCtrl and on generated ui_ headers, yet they share a tree with the non-UI web-check logic such as WebCheckThread and WebConfig. Settings is shared by the GUI app, the CLI commands and the tests, so it does not belong under app/. I'm moving Settings, VexRegistry and RegistryText into settings/, and the two views into ui/webcheck/. The web-check logic stays where it is, and so does app/SingleInstance. This is a pure relocation with no renames, so apart from one dialog test only include paths change.

Every includer has to follow the move. That covers TarnwickDlg, TarnwickApp, CliCommands, the moved sources themselves, the settings test, and the dialog tests. The build file probably lists source paths, so it needs a look too, as may any include guards that encode the path. One dialog test also switches from reading m_nTransferState to Snapshot().transferState, so that accessor has to exist on the engine. A clean build is the real check, and the existing settings and dialog tests should keep passing unchanged.